The test that runs the update-server dispatcher and downloader against the engine's real parts still builds a separate engine adapter with its own "download finished" callback. That is no longer how the engine is wired: the dispatcher should work against the engine object itself, with finish notices going to the engine's download book. The test should build the dispatcher over the engine directly and still confirm that both packets arrive whole, the delta one and the full one. It should judge that from the dispatcher's own packet states, so it checks the wiring the service really uses.

Today the test wraps `core` in an `EngineUpLinkCore` whose callback pushes each (name, ok) pair into a mutex-guarded `Finished` struct. It hands that wrapper to `CUpLinkDispatcher`, polls up to 300 times at 50 ms until two ends are recorded, then asserts there are two and that each one succeeded. `DownloadsMaster` no longer owns such an adapter. It now takes an uplink pointer from outside, and the dispatcher's finish notices reach the download book through the engine. The test should therefore pass `&core` straight to the dispatcher and drop the adapter include and the callback struct.

Without a callback of its own, the test needs another way to see the outcome. I could write a small test double around the core that records finishes, but then the test would no longer exercise what the engine really gives the dispatcher, and that is the whole point of this test. The dispatcher already reports per-packet state through `GetPacketState`. A helper `Ended` can return true once the call succeeds and the state is neither `UpLinkWaiting` nor `UpLinkDownloading`, writing the state out as it goes. I pass `false` as the third argument. What that flag does exactly is still worth a look, but the intent is a plain read that leaves the packet's state alone.

On edge cases: both state variables start at `UpLinkWaiting`, so a timeout leaves a clear failure value instead of garbage. The loop condition short-circuits, so `addons` is only checked once `viewer` has ended. That is harmless, because the final assertions use the last value each variable got, and the loop only stops early once both have ended. The wait stays inside the dispatcher's scope, so the states are read before the dispatcher is destroyed. The finish notice now also reaches the download book, which has no request for these names. It has to ignore them and leave them alone, and the test covers that implicitly, with a comment saying so.

The test should pin down that `viewer-2.0`, a delta from the stored 1.1 installer, and `addons-0.9`, the whole packet, both end as `UpLinkDownloaded`. The existing check that the delta's size lands in the synchronisation's map comes after the part I am rewriting and is not touched.